The core unit tests have grown long and repetitive. Colour has two tests where one would do. Random checks each bound with its own assertion. The file also carries a nested log-capture test and a matrix-inverse test that add length without pulling their weight here. The same trimming is happening across the other test files. I want this file shorter and easier to read, while it still pins the behaviour that matters: relative colour equality (including the zero-tolerance rule for black), lifting towards white, and the seeded generator's range. The suite should stay quick to scan and cheap to maintain.

Today the file tests Colour in two places. One test covers relative equality: `sameAs` accepts a 4e-6 nudge on a 0.5 channel, rejects a 1e-4 one, and lets a stored zero tolerate nothing. A separate test checks `lifted()` channel by channel with `EXPECT_FLOAT_EQ` against 0.45, 1.0 and 0.725. The Random test checks `lo == 0`, `hi == 32767` and both bounds of `next01()` with four separate comparison macros. After the other Log tests come a nested `LogCapture` test and a `VecMath` test that inverts projection times view and projects the origin to the screen centre. That last test is the only reason `core/vecmath.hpp` is included.

The need is brevity, not a bug. Each of these tests is correct, but the file says the same thing more than once. I will fold both Colour tests into one test whose name carries both claims. The paired accept and reject cases for `sameAs` become a single conjunction, and so do the two black cases. I keep the remark that a stored zero tolerates nothing as a streamed failure message instead of a comment, so it shows up when the check breaks. For `lifted()` I compare the whole result with `sameAs` against {0.45, 1.0, 0.725} rather than three float equalities. That also uses the relative tolerance the test has just established. The expression has braces and commas inside a macro argument, so it needs the extra parentheses.

The Random bounds collapse the same way: one conjunction for `lo`/`hi` and one for the float range. The cost is diagnostics. `EXPECT_EQ` prints the offending value, and a bare `EXPECT_TRUE` only says false. I accept that here because these bounds are fixed facts of the generator and not numbers I expect to debug. The alternative is to keep the comparison macros and only merge tests, but that leaves most of the length in place.

I am dropping the nested `LogCapture` test and the `VecMath` inverse test outright, along with the vecmath include. Before doing so I still need to check whether anything else covers `invert`, `perspective`/`lookAt`, and the rule that an inner capture records only while it lives and does not disable logging for the outer one. If nothing does, that coverage goes with this trim, and I should decide that on purpose rather than by accident. The other test files get the same treatment. The platform tests shed several cases, and the water colour test merges its alpha and noise checks. This file should match that style.

Edge cases to keep in mind: the black case has to stay strict in both directions. Exact zero must still equal zero, and 1e-7 must still differ, so the zero-tolerance rule survives the merge. The lifted comparison through `sameAs` is looser than `EXPECT_FLOAT_EQ`, but the values it sees come from simple arithmetic and sit well inside the accepted band. Whatever `sameAs` does with alpha, the three-channel constructor on both sides keeps the comparison like for like.

What the remaining tests must still pin down is the 4e-6 versus 1e-4 boundary around 0.5, black's zero tolerance, the lifted result {0.45, 1.0, 0.725} from {0, 1, 0.5}, and the generator's full 0 to 32767 span with `next01()` in [0, 1]. The seeded-repeat checks and the reseed-on-clear test stay as they are.